Several lines in the signing tool and its tests run past the project's line-length limit, so the formatting check flags them and the long lines are hard to read in side-by-side review. Please bring these files within the limit without changing what the tool does or what the tests check.

Three places are over the limit. The first is the usage comment at the top of the tool, where each subcommand line pads its description into a column. The second is the condition in `keygen` that chains opening the `QSaveFile`, setting owner-only permissions, writing the PEM and committing. The third is a pair of `QCOMPARE` calls in the tests: the group/other read-permission check and the `sign` call with nonexistent paths in `refusesBadUse`. I am only rewrapping them the way the formatter breaks lines. I am not restructuring anything, such as splitting the `keygen` condition into separate early returns. The short-circuit order of the `||` chain has to stay exactly as it is, so the file is still restricted before the key is written and nothing is committed after a failure.

Wrapping the usage comment breaks up its column layout, and each subcommand's text except the last runs into the next. I should reread that header afterwards and check it still reads clearly. No behaviour changes, so no new test is needed. Still, the existing tests should pass unchanged: `keygen` leaves no group or other read bits and refuses to overwrite, and bad invocations still return 2 and 1. Other files may have the same problem and probably deserve a look.